When a window opens, no control on it has keyboard focus, so someone using the keyboard cannot act on it right away. Each window should open with focus on a chosen button, usually its "Go Back" or OK button. This keeps the program usable without a mouse, as the new keyboard-driven tests expect.

Today add_window takes a name, caption, width, height, background colour and load function. Nothing says which control starts with focus. The large chart form sets `f.focus` by hand inside its loader. The other forms leave focus unset, so the first key press probably has no target. I will give add_window a parameter for the initial-focus control name, placed before the loader. Then every registration states its default explicitly. Most forms pass "Command1". The "Well done!" form passes "Command3", and Grafform passes "Command4" on registration. Grafform's loader keeps moving focus to "Command16", but now through give_focus rather than assigning the field directly. That is probably so the host notices the change.

Every call site has to change, including the add_text_window helper, the result windows, the quiz, the notices and the dedication. Any caller left out will stop compiling, which is useful because it lists them all. A test should open each window offscreen, send keys the way the window system does, and check that Enter or Escape reaches the intended button. It should also check that the choice the loader makes wins over the registered default.